On some camera stacks a read blocks for a long time, up to about 10 s, when no frame arrives, and it holds the capture lock the whole time. Property changes from other threads stall behind it, and stream-loss detection slows down with it. Device calls should not be held up while the app waits for a frame. Log lines should name the real camera stack instead of always saying DirectShow.

As it stands, the capture loop waits for a frame only inside read(), and it does that under the capture lock. A driver that waits a long time for a frame therefore holds the lock and blocks anyone trying to set a property. The stream-loss limits also can't fire until that read returns, and the test comment puts this at up to 10 s. I'm adding a platform hook to the camera platform interface that waits up to a timeout outside the lock and returns Ready, TimedOut, or Unsupported. Unsupported covers backends like DirectShow, where only read() waits, so the loop has to fall back to the old behaviour. A stackName() hook goes in next to it, so the log says "Opening V4L2 device…" and not a hardcoded DirectShow. The loop changes themselves are in other code that I still need to review.

In the fake platform, the new waitForFrame delegates to FakeVideoCapture through a dynamic_cast. It returns Unsupported when waitsForFrames is off or when the capture isn't a fake. If the device is dropped or closed, the wait ends at once and returns Ready, so the read is what reports the failure. The tests should run the open/stream test both with and without backend waiting. They should also check that a stalled stream does no extra reads (exactly 3), that the loss status shows within 5 s, and that device calls don't wait for a frame.